The water scene and the fire scene each hand-write their own if/else chain to alternate animation textures, bumping a frame counter by hand. Texture-frame cycling should come from one shared helper that both scenes use, so that adding frames or fixing the stepping logic happens in one place.

Right now DrawWaterScene checks AppState.waterFrame. At 0 it binds kSlotWater1 and sets the counter to 1. At 1 it binds kSlotWater2 and sets it back to 0. The fire scene's StepFlameTexture does the same across three fire slots with fireFrame. Both are the same idea: bind the slot for the current frame, then advance the counter with wraparound. I'll write each scene's slots as a constexpr TextureSlot array and pass it with the frame counter to StepTextureCycle, which can get the length from the array. That beats a generic switch or per-scene helper because the frame count comes from the array, not from repeated branches. Where StepTextureCycle lives and how it's declared still needs a look. BindTextureSlot now takes a TextureSlot, so the arrays fit it.

One edge case: with the old chains, a counter outside the expected range bound nothing and never recovered. The helper should probably treat that explicitly, for example by wrapping with a modulo. A test should pin down the bound sequence over several frames (water alternates 1, 2, 1, fire goes 1, 2, 3, 1) and check that the counter returns to 0 after a full cycle.